The 802.11v load-balancing sub-worker in each domain worker is only a stub. It joins the sub-worker set and records that priorities were sent, and nothing more. It does not track clients. It does not send the APs their 802.11v neighbour lists. It never tells an AP with an overloaded radio to move clients off it, and the priorities in the neighbour lists do not follow radio load. As a result, clients pile onto busy radios. The sub-worker should do the actual balancing: follow associations, disassociations and announced roams, keep the APs' lists and priorities current, and ask APs to move a bounded number of clients when a radio is overloaded.

Today the class inherits the base constructor through a using-declaration and declares the usual overrides, but its comments state plainly that balancing is not in place. planning_update_802dot11v does nothing. build_802dot11kv_list leaves the "802dot11k" array empty and answers false. mark_priorities_sent is the only real service, and it exists so the other sub-workers can record which priorities went out. No messages are handled and no timer runs. So priorities never reflect load and no AP is ever asked to steer anyone.

I keep the same outside contract and fill it in. The sub-worker gets its own constructor so it can arm timer 0 (BALANCE_TIMER) at sta_load_balance_period. The period never drops below 1 s. A timer due within the second of the pass that arms it would be dropped with that pass, so a private rearm helper clamps 0 to 1 s. Each timer run has two steps. First it sends the lists, through optimize_lists, when an update was planned. Then it runs the overload step, optimize_clients. force_optimization does the same thing without waiting for a plan and restarts the period. I keep a simple lists_pending flag rather than a separate timer for planned updates. planning_update_802dot11v(restart) sets that flag; with restart it pushes the next run out to replan_delay seconds. Without use_80211v it does nothing. optimize_lists must hold back while the domain's planning locks steering, and the update stays planned during that hold so it is not lost.

Client tracking comes from three commands: "rrm-client-assoc", "rrm-client-disassoc" (only when the probe balancer does not take them) and "rrm-sta-roam". Everything else is ignored, and process_message always answers true. A roam makes the client count as expected on the target radio for EXPECTED_STA_TTL seconds, which keeps the load figures from lagging behind steering decisions. Finding the AP a client left is not trivial. I first look up the base MAC, then the AP that owns that MAC as a BSSID. That lookup goes into find_left_ap.

The list builder becomes real. For each candidate radio heard by a BSSID, write_candidate_entry appends at most one entry. If the VAPs it shares with the viewer's radio on that band have 802.11v, they go in at the load-derived priority. Otherwise, with use_80211k, the 802.11k VAPs go in at priority 0. If nothing is written it answers NO_ENTRY. FIXED_PRIORITY (127) serves two purposes: it is the priority when a list does not follow load, and the least welcome priority still offered. An EntryCounter caps VAP objects per SSID and candidate radio id at MAX_ENTRIES_PER_SSID, so one array cannot grow without bound. Without use_80211v the builder writes nothing and answers false, as it does now.

For overload, post_sta_overload sends "rrm-sta-overload" with an "802dot11k" candidate array built by build_overload_candidates. For each radio, that step counts the less-loaded candidates offered with a non-zero priority. The message also carries a "radios" section with roam counts from write_roam_counts, which resets the counters after writing them. calc_roam_count targets the average load of the radio and its counted candidates. It moves nothing unless the excess is above load_balance_roam_count_min, and it caps the count at load_balance_roam_count_max. The message should be sent only when some candidate was considered and some radio has a count.

Everything runs on the domain worker's thread under its lock, so I add no lock of my own, and stop has nothing to release because the timer goes away with the sub-worker. The source file needs the matching implementation, and the other sub-workers' calls to planning_update_802dot11v and build_802dot11kv_list probably need a look since both now do real work. Tests should pin down several things: the 1 s floor; that the plan is kept while steering is locked; the min and max bounds of the roam count; the expected-client expiry; the per-SSID cap; the 802.11k fallback at priority 0; and the false answers without use_80211v.